Choosing the WAPRO export option (code E03, setting c4_Exp_Ust_WAPRO) currently produces nothing, because no generator is attached to it. Users who keep their books in WAPRO need this export to produce a file just like the Ramzes, SuperKsiega or MalaKsiegowosc exports do.

The eksporty table maps each export code and its settings key to a generator function. Entries like E01, E02, E04 and onward still have nullptr, and E03 (WAPRO) does too. Probably the dispatcher treats nullptr as "not supported" and skips the export or reports it. The fix is to write a WAPRO writer, in the same shape as the existing writers under writers/, and point the E03 entry at EksportWAPRO::generuj. I keep it as a table entry with the same signature as the other generators rather than adding a special branch elsewhere, so dispatch stays uniform.

Besides the new writer header and source, the build files probably need the new source added. It is also worth checking how the dispatcher handles nullptr entries, so that the remaining unsupported codes behave as before. A test should run export code E03 on sample data and check the output against a known-good WAPRO file. It should also confirm that E01 and E02 still take the unsupported path.